The same waitFor helper, which pumps Qt events until a condition holds or a timeout passes, is copied word for word into several test files and a test support header. The copies can drift apart. Tests should share a single definition so that changes to how waiting works happen in one place.

Right now this header, which drives message boxes in tests, defines its own waitFor template inside movira::test. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than timeoutMs has elapsed, with 10000 as the default, and otherwise calls processEvents with a 10 ms budget and sleeps 2 ms per turn. At least two test files carry identical copies in their anonymous namespaces. One of those has a comment about running the UI thread's events, and the others do not. I will move the template into a shared support header in movira::test. This header will include it, and the test files will include it and bring it in with a using-declaration. That way call sites keep writing waitFor unchanged.

The shared copy must keep the same signature, default timeout and namespace. Otherwise the using-declarations and the existing callers of this header would break. After removing the local definition, QElapsedTimer and the thread include may no longer be needed here, but I will keep them for now. There is also an edge case. If a test file both includes this header and keeps a local copy, the unqualified call could become ambiguous, so every copy should go. I do not expect any behaviour change. The existing tests that wait on dialogs and commands should pass as they do today.